Several benchmark programs each carry their own copy of a small helper that reads a memory figure from the Linux process status file. One of them even uses a different signature, taking a pid. The copies could drift apart. The benchmarks should share one implementation, so that idle and peak RSS are measured the same way everywhere and any fix lands in one place.

The download benchmark has a local statusKilobytes in its anonymous namespace. It opens /proc/self/status and scans line by line for one beginning with the field name and a colon. It returns std::stol of the rest of the line, or -1 if the field is absent. The benchmark uses it to read VmRSS before the download and VmHWM afterwards. The installer benchmark holds the same function word for word. Another benchmark has a pid-taking variant that reads /proc/<pid>/status. I want to move this into a shared benchmarks/proc_status.h and call it as benchmarks::statusKilobytes.

The shared helper probably has to take an optional pid, or offer an overload, so that the pid-based caller still works. That caller's new call sites still need a look. Here I drop the local definition, add the include, and qualify both calls. The behaviour should stay the same: the same field lookup, and -1 when the field is missing. The fstream and string includes may now be unneeded in this file, but I'll leave them. A test should check that VmRSS and VmHWM give positive values for the current process and that an unknown field gives -1.